The screenshot sample data only describes a machine where Node processes hold familiar dev ports, so the redesigned Ports screen can only be captured with blocked-port cards. I want a second, believable set of processes in which no known dev port is taken, including one process whose working directory is unknown. That lets the docs show the "all clear" state and how the table handles a missing directory.

The `process` helper builds every fixture record and always assigns `cwd` to `record.cwd`. A caller that passes an empty `{}` for the directory therefore gets an empty string stored. If `cwd` is an optional-like field, as I suspect, that reads as "known but empty" rather than "unknown", and the table would probably show a blank cell instead of its fallback. I could add an overload or pass an explicit null value at each call site. Guarding inside the helper and skipping the assignment when `cwd.isEmpty()` keeps every call uniform and leaves the existing `sampleProcesses` entries unaffected, since all of them pass real paths.

The new list reuses the nodemon worker with no ports and adds `npm run dev` in docs with no ports, a metrics server on 9464, and tsserver with no cwd. I still need to check that 9464 is not in the known dev-port list behind the all-clear message, or the screen would show a blocked card after all. The screenshot code probably needs a second app scope fed from this list to capture the Ports screen. A screenshot or test should confirm that no blocked-port card appears, that the all-clear text is visible, and that the tsserver row shows the unknown-directory state rather than an empty path.